The crash handler's stack capture pays a startup cost. To be sure a fatal signal can walk the stack, startup calls glibc's backtrace() once so that its unwinder is loaded in advance. That first unwind makes every start slower, on the order of half a millisecond, even in runs that never crash. Skipping the warm-up is not an option, because then the first backtrace() call could happen inside a signal handler, and loading a library there is not allowed. I want crash reports and the on-demand backtrace to keep listing the real stack without any work at startup.

Right now the handler gets its frames from ::backtrace in two places: the public QBUncaughtExceptionHandler::backtrace(), and signalHook, which writes the frames to the report through backtrace_symbols_fd. InstallUncaughtExceptionHandler makes a throwaway ::backtrace(warm, 4) call purely so that glibc opens its unwinder before any signal needs it. The warm-up exists only because glibc's backtrace loads that unwinder lazily on first use, and a signal handler must not do that. If the program walks the stack itself, through the _Unwind_Backtrace of the unwinder it already links, nothing has to be opened at crash time and the warm-up can go.

I'll write a small stackFrames(frames, capacity) in the anonymous namespace and call it in both places that use ::backtrace now. Symbolization stays with backtrace_symbols and backtrace_symbols_fd, so the report format should not change. The callback has to be a captureless lambda so it converts to the trace function pointer, and its state travels through the void* argument. The frame order has to match what backtrace gives: innermost first, working outward toward the callers.

There are a few edge cases. The first callback describes stackFrames' own frame, so I start the count at -1 and record nothing until it reaches 0. I stop once count reaches capacity. A broken unwinder can repeat the same IP with the same CFA forever, so I compare both with the previous frame and end the walk there. The walk usually ends with a null IP above _start, and I drop it so backtrace_symbols_fd doesn't print a junk line. If no frame is ever recorded, I return 0. The build probably already links the unwinder through the C++ runtime, but that still needs a look.

The test should pin down that the signal report still contains a real walk. Every line after callStackSymbols should look like a symbolized frame, containing ")[0x". At least three lines should name the test executable itself, which I can read from /proc/self/exe. There should be at least one more line beyond those, for the C library's start code. Together these show that the walk reaches past the handler into the program and out to libc, and that no trailing null frame gets printed.